The cleanup calls for the curl share and multi handles drop their return codes without a word. Compiler or static-analysis warnings about unused results flag this. The ignored results should be made explicit, with a short note on why each failure cannot happen, so the warnings go away and readers are not left to wonder.

Right now CookieShare calls curl_share_cleanup in two places and drops the CURLSHcode: once in the constructor when the setopt chain fails, and once in the destructor. CurlMultiDeleter calls curl_multi_cleanup and drops the CURLMcode. None of these spots can act on an error, because the destructor and the noexcept deleter cannot throw, and there is nothing to retry. Logging or asserting would add noise for failures that cannot occur here. So I'll cast each call to void and say why. In the constructor the share was never attached to an easy handle. In the destructor no handle still uses the share, since it runs at exit. The multi deleter is only ever given a real multi handle.

This is behaviour-neutral. Handles are freed exactly as before, and share_ is still reset to nullptr on the failure path. There's nothing new for a test to check beyond the build staying clean under the unused-result warnings. The MainWindow release of the downloader is a separate concern and doesn't affect these cleanup paths.